Parsing a JPL job with many named text fields and many field references is very slow, because every reference is checked against the named fields one after another. A job like that should parse quickly, and references should still expand exactly as they do today.

Today MakeText records each named field in two parallel CArrays, fieldNames and fieldTexts. ExpandFieldReferences walks fieldNames for every bracketed reference until it finds a match, and falls back to the name itself when none matches. So the cost is references times fields. The worst case is a name that no field has, because then every reference scans the whole list. Tens of thousands of fields and a hundred thousand references are enough to stall the parser.

I'll replace the pair with one std::unordered_map from std::wstring to CString, keyed through name.str(), which probably yields a std::wstring. The old loop stopped at the first match, so the first field of a name wins. I'll keep that by using try_emplace, which never overwrites an entry. An unknown name must still expand to itself. The header needs the string and unordered_map includes, and its comment should state the first-one-wins rule. A test should build many fields, add many references to a missing name, bound the parse time, and check that the text begins "Z Z Z".